The appbar library's public names now live in namespaces (appbar and appbar::forms), and the placement enumeration is scoped. Its values are reached as TAppBarPlacement::bpLeft and no longer as bare bpLeft. The sizing test file no longer compiles. It uses the old unqualified enumerators, and its names like TAppBarPlacement and TAppBarDesk are no longer visible at global scope. The sizing tests must build and run again against the reshaped API and check the same behaviour as before. The border hit tests, the stepping, the tracking sizes and the room other bars leave must all stay covered.

The sizing tests in the appbartest namespace refer to TAppBarPlacement, TAppBarDesk, TTestAppBar helpers and the placement values bpLeft, bpTop, bpRight, bpBottom and bpFloat as if they were all global and unscoped. The case tables in OnlyTheInnerBorderOfADockedBarSizes and TrackingSizes, the DockedBar and SetPlacement calls, and the EXPECT_EQ on GetPlacement all use the bare enumerator names. Judging by the companion test files, the library now puts its declarations in appbar and appbar::forms and makes TAppBarPlacement a scoped enum. So those names no longer resolve here.

There are two problems. First, the types themselves are namespaced, so TAppBarPlacement and TAppBarDesk::PrimaryDesk need either qualification or a using-directive. Second, even with the namespace open, a scoped enum does not leak its enumerators into the enclosing scope. So bpLeft alone is an error whatever using-directives I add.

For the namespaces I will follow what the other test files do and put "using namespace appbar;" and "using namespace appbar::forms;" at file scope, before namespace appbartest opens. That keeps the test bodies readable and the files consistent. Qualifying every type by hand would bloat the tests for no gain. For the enumerators I will write TAppBarPlacement::bpLeft and the like in full. I could add "using enum TAppBarPlacement" inside the test namespace, which the C++20 concepts used elsewhere suggest is available. But the sibling files spell out the qualified names, and doing the same keeps all the test sources alike and makes the scoped nature visible where it is compared.

The local structs still declare their edge field as TAppBarPlacement, so aggregate initialization from the qualified values works unchanged. The equality comparisons like c.edge == TAppBarPlacement::bpLeft are fine for a scoped enum, since they compare like types. The SCOPED_TRACE already converts with int(c.edge). A scoped enum allows that explicit functional cast, so that line can stay. EXPECT_EQ on GetPlacement compares two TAppBarPlacement values. It needs operator== (built in) and printing on failure. gtest falls back to a byte dump for types without an operator<<, so it still compiles, though failure messages are less friendly. Other places would need a closer look: anything that streams a placement directly, or passes one to std::to_string, or where an int is implicitly expected. The Placement and ComponentModel files show that std::to_string calls needed explicit casts. Here I see none, but I should scan the rest of this file, including the helpers from the test-support header, which probably need the same treatment.

The sim calls such as sim::AddOtherProgramBar still take ABE_TOP, a Windows constant, so they are untouched. The sizing numbers are not touched either: 120, the 30/10 stepping, the 738-500 room and the DPI-scaled 32. Only spelling changes, not behaviour.

For testing, the existing assertions are the pin. The file must compile, and every case must pass with identical expectations, which shows the renaming changed no meaning. The four-edge table must still map each placement to its inner border hit code: HTRIGHT for left, HTBOTTOM for top, HTLEFT for right and HTTOP for bottom. The floating case must still need both increments. Running the whole suite after the sibling files are converted confirms the shared support header agrees with the namespaced API.